The results simulator cannot yet check the link's catch-up. To confirm that every detection request arrives exactly once, even across lost connections and simulator restarts, I need a plain file of every AddKolClock line received, exactly as sent without its line ending. The file must be appended to, never cleared, so that a simulator killed and started again adds to the same record. Users ask for it with `--record FILE`. Also, when the simulator is stopped, lines the client's system already acknowledged are dropped unread. The link counts those as delivered, so a check would report false losses.

Today `Run` sees the stop descriptor become readable, emits "stopped" and returns straight away. Anything still sitting in the connection's receive buffer is never read, logged or handled. The link counts a request as received once the peer's system has acknowledged its last byte. So a simulator that is shut down cleanly throws away lines the link will never resend. A real results program that is closed, not one that crashes, would still take that data. On a stop, then, I drain the connection before returning.

To drain, I need `ReadClient` to say whether it made progress. It becomes `bool`. It returns false on EAGAIN/EWOULDBLOCK/EINTR, on an error that ends the client, and at EOF. After handling the lines it returns whether `m_client` is still open, because `HandleLine` may have ended the connection. The stop path loops while there is a client, the phase is `kServing`, `m_reading` is set and `ReadClient` returns true. This only ends if the client socket is non-blocking, and the EAGAIN handling suggests it probably is. I still need to confirm that, and to check that `NextLimit` returning a small limit cannot make a read return 0 bytes and so look like the client left.

The record is a separate descriptor, not an extension of the log. The log is opened with `O_TRUNC` and holds timestamps and escaped text. The record must survive restarts, so I open it `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It holds only the lines starting with `AddKolClock(`, with trailing CRs cut and a newline added, so it can be compared with the requests the link sent. I write it next to the log write, before `HandleLine`, so a line is on record even if handling it ends the connection. A failed write only goes to stderr, as the log's does. A failed open makes `Start` fail with a message, and the destructor closes the descriptor.

Other parts change too: `recordPath` in the settings, the `--record` option in the value list, the parser and the usage text, and the `ReadClient` declaration and the `Run` comment in the header. Tests should cover three things. Two runs with the same record file produce both runs' lines in order. Non-AddKolClock lines and the CR LF stay out of the record. Lines sent just before the stop signal still show up in the log and record after `Run` returns 0.